When a backup is restored into PostgreSQL, the room check counts the write-ahead log against the free space of the data directory's volume. A cluster can keep pg_wal on a separate volume, often a small one. In that case the check measures the wrong disk. It can refuse a restore because the data volume looks full, or it can allow a restore that then fills the WAL volume partway through. The check should count the WAL against the volume pg_wal actually lives on, whenever this process can see it there. It should refuse with the usual "no room" message, naming which volume fell short.

Today `RestoreSizeBound::start` on PostgreSQL does three things. It takes the data directory from `pgDataDirectory`, adds `kPgWalSegment` plus a per-relation file cost to `m_fixed`, and reads the room of that one folder into `m_room`. `pgRowCost` returns twice the row-plus-index cost: once for the files and once for the WAL. `addRow` compares `writtenBytes()` plus `kRoomMargin` against `m_room`. So everything the WAL takes is charged to the data directory's volume, and that assumption breaks when pg_wal is a link to another mount, as initdb's -X option sets up.

I want to split the bookkeeping only when the split is real and visible. I'll write a helper that stats the data directory and `dataDirectory/pg_wal`. It returns the canonical path of pg_wal only when both stats succeed, pg_wal is a directory, and its `st_dev` differs from the data directory's. Comparing device numbers is simpler and more exact than comparing `QStorageInfo` roots, and stat follows the link the way the server does. If anything fails (no permission, no data directory, same device), I return an empty string and the behaviour stays as it is now. Then `start` asks `m_roomOf` for that path's room, and only a real answer sets `m_walRoom`. If no room comes back, the WAL segment goes into `m_fixed` as before. This keeps the fallback conservative: an unreadable WAL volume never makes the check looser than today.

When `m_walRoom` is set, `pgRowCost` charges each row once to the files and accumulates the same amount into a new `m_walRows`. `walWrittenBytes()` reports `kPgWalSegment + m_walRows`, or 0 when the WAL counts with the files. That keeps `writtenBytes() + walWrittenBytes()` equal to the old total in spirit. The header comment describing the WAL cost should say "once more for the WAL" against pg_wal's volume where it is apart. `start` must reset both `m_walRows` and `m_walRoom`, since the bound may be reused.

In `addRow` I'll fold the refusal into a small lambda that takes the room, the written bytes and a volume label. I'll call it for the data volume and then for the WAL volume. The user-facing text keeps the existing "RestoreNoRoom" wording. The log line gets the volume name ("database's" or "WAL's") so a refusal can be told apart. Each volume gets its own `kRoomMargin`, which seems right because they are independent filesystems.

Some edge cases to watch. If pg_wal is a link on the same device, it is treated as together, which is correct. If the data directory is empty because the server would not tell us, the helper returns nothing early. If the WAL volume's room probe fails, the WAL folds back into the files' count rather than going unchecked. The largest-index sort cost stays on the data volume, which matches where PostgreSQL probably sorts.

For tests, the measuring helper that compares counted bytes to actual growth must add `walWrittenBytes()` so the total still covers what the server writes. A dedicated test should stand up a throwaway server whose WAL sits on a small mounted volume via initdb -X. Running as root and as the postgres user, it should check two things. First, the WAL room is consulted. Second, a restore too big for the small WAL volume is refused with `RestoreFault::Room` before anything is written, while the data volume alone would have allowed it. The test should skip cleanly when binaries or mount rights are missing.